Once start-up settles, the windows that are off screen give their skin pictures back so that a program sitting in the tray for hours stays small. The main window's faces also have to come back looking right when the user switches to them after that point. Hidden windows should also give back their drawing surface, and it should return at full size before they are drawn. Nothing currently proves the faces redraw correctly after the release, and a regression there would show a blank or broken clock.

Right now `Application::load()` queues a single-shot lambda after `settleMs`. It calls `m_skins.releaseHidden()`, `m_registry->releaseMemory()` and `Platform::releaseUnusedMemory()`. A test can only reach that state by waiting out the timer. I want to turn the lambda into a public `settle()` method on `Application` that load() still schedules, with its header comment covering faces too. The window test can then call `rig.app->settle()` directly and stay fast and deterministic. `SkinApplier::strip` only releases pictures today. For a top-level window I also shrink its backing store to 1×1 when it is wider than that. `dressAgain` resizes the store back to the widget size and calls `update()` whenever the sizes differ, so the first paint after showing is full size. The SkinApplier header comment needs to mention the drawing surface as well.

In the main-window test, after the menu checks I hide the menu and settle. Then I switch to `Face::Analog`, grab it, and require that more than 0.6 of the dial region matches `dial.gif`. I use a looser bound there because the hands cover parts of it. I check the stopwatch strip against `StopMain.gif` at 0.95. Finally I return to `Face::Normal` and compare a band against `main.gif` at a (1,1) offset. That pins down that every face, including the one shown at start, takes its pictures back when shown again. The skin-applier test should check the backing-store sizes across a hide and show cycle.